The panel's scroll bars can only be set to a given value. There is no way to act out a player's arrow or page click on them. The departments' "自動" switches and their levels also have no setters. Both gestures need to be handled so the panel behaves as the player expects.

The panel-controls header has one setter per control. Each takes a target value, such as setResearchBar or setF1FundsBar, and writes it back to the panel. Nothing turns an arrow click or a page click on a ScrollBarValue into the next value. I'll add movedBarValue, which takes the bar and a BarMove and returns the value minus or plus its arrowStep or pageStep. It doesn't clamp. The result goes through the existing setters, and I expect those to keep the value within 0..32767, though I should check that. Computing the value apart from setting it means each bar doesn't need its own set of arrow and page functions.

For the auto switch, setAutoSwitch stores the flag per Department in game.autoSwitch. setAutoLevel clamps the level to 0..10 before storing it in game.autoLevel. Both index with at(), so a Department beyond the arrays fails loudly instead of writing past them. The header needs core/controls.h for ScrollBarValue and a forward declaration of Department. Tests should cover each BarMove step, a level below 0 and above 10 being clamped, and the switch flag being stored.